A small Parquet file can declare a huge row count, for example a single page of 2^28 nulls. The reader then tries to allocate cells for every declared row. It should refuse such a file up front, with a clear message naming the declared rows and columns. The dump tool should then exit with status 1 and print that reason, just as it does for a missing file or a directory.

Today readColumn reserves min(rowCount, dataEnd * 8) cells. A run of nulls goes through appendNulls for every declared row anyway, so a few bytes of encoded page can still ask for gigabytes. The dump test only checks that a missing file fails with a nonzero status and its reason, and that an empty path fails. I want a budget sized from the file and checked in openParquet before any column is read. It should multiply rowCount by a per-storage cell size and compare that against the budget. The same check should reject negative or oversized numValues in the column chunks. Then the budget is passed down into the fillers. A fixed cap in reserve alone isn't enough, because the appends themselves grow memory past any clamp. With the check in place, reserve can simply take rowCount.

The test should pin down the exit status exactly: WEXITSTATUS equal to 1, not just nonzero. I'll run it over a table of three inputs, each with the message it must contain. The first is a missing file with "cannot open the file". The second is TempDir as a directory with "it is a directory". The third is a file built with buildFile and a single nullsPage of 1 << 28, written with writeWholeFile, expecting "declares 268435456 rows of 1 columns". That needs the FileBuilder and FileIO helpers and sys/wait.h. The empty-path case stays as a bare nonzero check.